The headers sit in one flat pile. Window code, pure measurement logic and persisted state all include each other by bare name, so a reader cannot tell which layer a header belongs to. Includes should name each header's layer, ui, logic or state, so the structure shows where it is used.

This GUI test file includes Unit3.h, unit1.h, unit2.h, calibrations_window.h, pattern_result.h, results_model.h and results_window.h by bare name. It does the same with point_capture.h, spacing.h, result_row.h and results_store.h. Other includes already carry a prefix, like controls/overlay_painting.h and app/tapplication.h. So the project has begun grouping headers into directories, and these are the ones still left flat. I am moving them into ui/, logic/ and state/. Windows and their models go in ui, the computation pieces such as point capture, spacing and result rows go in logic, and the results store goes in state. Every include then names the directory. Keeping the flat names alive through an extra include path would only hide the layering again.

The include lines in this file change to match. The same edit is needed across the other tests, the benchmarks and the window sources that include these headers. The build files probably need their source lists updated too, which still needs a look. gui_helpers.h, synthetic_patterns.h and synthetic_picture.h stay unprefixed because they are test helpers. The tests themselves keep their behaviour, so a clean build and the existing GUI tests passing is the check.